Events can now carry extra classes, each an extra rule set with a board of its own. The public event page and the leaderboard API still show only the event's main-rules board, so there is no way to see who leads in a class. Visitors should be able to pick a class on the event page and see its board, with live updates. The JSON leaderboard should answer per class too. Naming a class the event does not have should give a clear 404. The event page with no class selected should behave as it does today.

Today the event page handler builds a single `<div id="board">` from `leaderboard(league_.db(), *event)` and tags it with `data-event`. The script polls `/api/v1/events/{id}/leaderboard`. That JSON handler serves a cached `Board` from `board_of(event)`. The cache `boards_` is keyed only by event id and is refreshed when `league_.changes()` moves on. Classes exist in the database now (`db().classes(event_id)`, `EventClass` with a name and rules), but nothing on the public side looks at them.

I'll take the class as a `class` query parameter on both the page and the API. The board is the same resource with a different filter, so a query parameter fits better than a new path segment. It also keeps the existing URLs meaning "main rules" when the parameter is empty. On the page, when the event has classes, I'll render a small "Classes:" line. The first entry is "main rules", then each class by name. The current one is shown in bold, and the others link to `/events/{id}`, with `?class=...` added for a class. I'll build that query value with `httplib::detail::encode_query_param` and pass the whole href through `html_escaped`. The labels get the same escaping, since class names come from organisers. The board div gains a `data-class` attribute, escaped, which may be empty. The script appends `?class=` plus `encodeURIComponent` of that value only when it is non-empty, so polling goes to the matching board.

Both handlers check an unknown class against `classes()` with `std::none_of` and answer 404. The page gives "The event has no such class." and the API gives "the event has no such class". The JSON handler only looks up classes when a name is given, which keeps the main-rules path as cheap as before. `leaderboard(...)` and `leaderboard_json(...)` need the class name passed through. I'm assuming those gain a class parameter elsewhere, and I still need to check their signatures.

The cache has to be keyed by event and class. Otherwise one class's body and ETag would be served for another. A `std::map<std::pair<int64_t, std::string>, Board>` is the smallest change that does this. Staleness is still handled by the shared `changes` counter. The set of keys is bounded by real class names, because unknown names are rejected before `board_of` runs.

Other work rides along. The helpers `json_answer`, `error_answer` and `html_answer`, and the `logged` wrapper, move into a shared `answers.h`, since the organiser and new standings routes need them too. `mount_routes` gains an `EmbedSettings` argument and mounts the standings routes. Embeddable standings must set their own Content-Security-Policy, so the post-routing handler only sets the default policy when none is present. I need to confirm that nothing else sets that header by accident, because it would lose `frame-ancestors 'none'`. I'll also re-wrap an overlong line in the exception handler.

Tests should pin down these behaviours:
- `/events/{id}` with no class renders as before, plus the class line when classes exist.
- `?class=Name` selects that board and marks it bold.
- An unknown class gives 404 on both the page and the API.
- A name with spaces or `&` round-trips through the link and `data-class`.
- The API returns different bodies and ETags for different classes, and a matching If-None-Match still gets the not-modified answer per class.
- Non-embed routes keep the default CSP.